Saving a report as PDF truncates the target file before writing it. If the disk fills up or the write fails partway, the user is left with a cut, unreadable PDF in place of the earlier one. A failed save should leave any existing file at that path untouched, and the user should still get the same "could not write" error.

Today WriteFile opens the path itself with fopen in "wb" mode, which empties any existing file straight away. It then fwrites the bytes and checks fclose. A short write or a failed close throws "Não foi possível gravar o arquivo", but by then the old file is already gone and a partial one sits in its place. The xlsx exporter already avoids this: it writes to an mkstemp file beside the target, copies over the old file's mode or the umask default, and renames it into place. I'm pulling that logic out into rtl::ReplaceFile in a new header and using it from both places, so the handling of permissions, rename and unlink-on-failure lives in one spot instead of being copied.

The write callback keeps the same fopen/fwrite/fclose checks, now against the temp path, and throws the same message. The failure callback ignores the cause and returns that same message, so users still see the text they see today. Write's own exceptions pass through ReplaceFile unchanged. A test should check that a failed write leaves an existing file whole, that no stray temp file is left in the directory, and that a replaced file keeps its mode.